The New Simulation sheet always opens with the default tab look, notebook tabs with automatic colours, whatever the user has chosen in the program's preferences. The preference record already holds the tab-style and auto-colour settings, so the sheet should take its look from them at the moment it opens. The sheet's test should also show that the look follows the preference rather than a hard-coded default. Without this, changing the preference has no visible effect on that sheet, which is confusing for users.

Right now the sheet provider's SheetLook helper returns a default-constructed CSimSheetLook. Its comment says this is the preferences' defaults, kept until the preference record holds the two values. The record now has OneNoteTabsProp and AutocolorProp. So I read them from theApp.Documents().FramePreferences() when the sheet is built and pass them into CSimSheetLook. I read them at open time, not once at registration, so a preference changed while the program runs takes effect the next time the sheet opens. This matches the other providers in this round: the preview's line count now comes from LinesGrpPreview, and the run control's refresh timeout comes from a lambda over the documents.

Once the provider reads through theApp, the sheet test has to give the app a documents object. Otherwise Documents() would have nothing to return, which probably fails. In the test I call theApp.SetDocuments(&docs) after setting up the recording documents, and I call SetDocuments(nullptr) at the end so later tests don't see a dangling pointer. That needs guiapp.h included. I set docs.preferences.OneNoteTabsProp to false explicitly so the expected look is fixed by the test, not by whatever the preference default is.

The test should pin down that the preference actually reaches the sheet. The script that clicks OK already records the title and the active page. I'll add sheet->Look() to each entry and expect "look 0" on both pages, page 0 and page 3. I'm assuming Look() reports 0 for the non-OneNote style; that still needs a check against how CSimPSht maps the value. AutocolorProp isn't asserted here. A second case with OneNoteTabsProp true would make the test stronger.